The benchmark that times a stored procedure's call read only up to its first row exists as identical copies in more than one benchmark file. Each file should share one definition instead, so that the timing and the "found" counter cannot drift between them.

Today firstRowBare builds a bench::BareProcedure on the data folder for the procedure. On each benchmark iteration it calls firstRow with the arguments, keeps the result out of the optimizer's reach, and finally sets state.counters["found"] to 1 or 0. Another benchmark file has the same body word for word. I want one definition of that loop. I'll move it into the shared bench helpers, next to readAll, as runFirstRow, taking the state, folder, procedure and arguments. I'll keep the local firstRowBare wrappers, because each one passes its own file's dataFolder() and its callers stay unchanged.

The helper header only needs a forward declaration of benchmark::State, not the full benchmark include. Arguments default to an empty list, as firstRowBare's did. The comment here becomes the shorter wording the other file already uses. The behaviour has to stay exactly the same. In particular, the "found" counter still reflects the last iteration's result, so existing benchmark output should not change.